The cache directory helper only hands back one fixed path under the temporary directory, so the Windows tests cannot point it at a folder of their own, and fetching treats anything at a cache file's final name as a valid cached file. Cache handling should work on a directory the caller names and report only success or failure. In-progress downloads should get names unique to the process and transfer, and should be created only as new files. Anything at a cache name that is not a regular file should be logged and removed so it is fetched again. The Windows tests must cover all of this.

Today `openCacheDirectory()` builds the path itself from the temporary directory and "omvi-cache". It creates the folder when missing, logging "Tmp dir does not exist.", and returns that path, or an empty string when a plain file sits there. Because the path is built inside, each Windows test has to redirect the temporary path with `ScopedTempPath`, even the one that only checks refusing a file. On the storage side, `CacheStorage::fetch` returns early on `xpIsFile(cacheName)`, so whatever already sits at the final name is taken as cached.

I'm splitting the path out of the helper. `prepareCacheDirectory(path)` takes the directory and returns a bool, and `CacheStorage::initTempDirectory` composes `xpGetTempDirectory() + dirSlash + cacheDirName` itself. That is simpler than adding an override parameter to the old function. The first test can then build the expected path, check that it equals the TempDir path plus "\omvi-cache", and prepare it twice. `RefusesAFileInItsPlace` just passes the file's path and no longer needs `ScopedTempPath`. Its stderr expectations, the "  ERROR at " prefix and "Tmp dir path exists but is not a directory.", stay as they are. The header is also renamed to cachedirectory.h, so the include here and in storage changes.

For the fetch path I want three small helpers beside it. `partFileName(final, n)` appends ".part-<pid>-<n>", which keeps two processes or two transfers in one process from sharing a name. `createPrivateFile` succeeds only when the file is new, so a name that is already taken makes it fail rather than be reused. `isCachedFile` replaces `xpIsFile` in `fetch`. A missing name is simply not cached. A directory, or anything else that isn't this user's regular file, is logged with "not a file of this user's" and removed so the next fetch starts clean. The comment in fetch should say that the final rename replaces whatever lies at the name and follows no link.

The new Windows test should pin the exact part name, using `GetCurrentProcessId()` and the counter. It should show that the second `createPrivateFile` on the same name fails, that the created file counts as cached, and that a missing name does not. For a directory at the name, it should check the logged message and that the path no longer exists afterwards. Removing a non-empty directory probably needs a closer look in the implementation.